Two fleet runs pointed at the same output folder can clobber each other: the second run starts surveying nodes and writing summaries and parts while the first is still using the folder. When an output folder is already in use by another run, nimbrel-fleet should refuse at once, before contacting any node. It should exit with status 255, print "nimbrel-fleet: out: in use by another run" (naming the folder) on stderr with nothing on stdout, and leave the other run's files untouched.

Right now the fleet program probably opens the output folder and begins working in it without checking whether another run is active there. A concurrent run would overwrite nimbrel_fleet_nodes.tsv or create its own .nimbrel-fleet-parts directory underneath the first run. What's missing is any way for one run to announce that it owns the folder. I'll have the fleet program open a lock file, .nimbrel-fleet.lock, inside the output folder and take an exclusive write lock over the whole file before doing anything else.

I'm using open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. Record locks belong to the process and are dropped when any descriptor on the file is closed, which makes them fragile. OFD locks belong to the open description, so the test can hold one from inside its own process and the child fleet program will still conflict with it. If the lock fails, the program prints "<folder>: in use by another run" with the usual "nimbrel-fleet: " prefix and exits with 255. That exit must happen before the parts directory is created and before any summary is written. Lock-file creation should not count as touching the other run's files: the lock file already exists, and the test's listing helper probably skips dot-files, which still needs a check.

The test creates the folder and a summary file that stands for the other run. It then takes an OFD write lock on the lock file and runs the fleet. It expects status 255, empty stdout, the exact stderr message, an unchanged folder listing, and no .nimbrel-fleet-parts directory. The test needs <fcntl.h> for open, fcntl and struct flock.